The CUPS printing test that drives the real window builds everything by hand. It writes its own menu file, starts the window, waits for focus, types each food with its own keyboard loop, and gathers the grid and totals itself. The shared window test fixture already does all of this, but it always uses a printer that prints nowhere and a fixed food list, so the printing test cannot use it. The printing test should drive the window with the same user steps as the other window tests, given a real printer and its own food list, so the two cannot drift apart.

Today PrintMenuSendsTheWindowsTallyAndLeavesItUnchanged does everything inline. It writes menu.txt in cp932 into a QTemporaryDir, builds a FakeDesktop and a Frm_Morvi over a DefaultPrinter, calls load, and waits for the window to become active. Then it loops over two (down presses, grams) pairs. Each pass presses Home, then Down once per down press, then Return on cbo_HINMEI, types the grams into whatever has focus, and presses Return and Space. A lambda named shown collects every grid cell plus the three total labels, and the test checks that the last three are 373, 350 and 2. The same lambda shows that nothing changes after g_print is triggered. This is a second copy of what the tally window fixture in tally_on_window.h already knows how to do.

The reason it is a copy is that TallyOnTheWindow is a ::testing::Test. It owns a NoPrinter and starts the window in SetUp over the P/Q/R list. The CUPS test already has its own fixture, CupsPrinting, and needs a real DefaultPrinter, so it cannot also be a TallyOnTheWindow. Subclassing CupsPrinting from it, or overriding menuText, would still leave the printer fixed. So I'll pull the window state and the user steps out into a plain class, WindowOnScreen. It holds the temp dir, the desktop and the window, and its start(Printer&, menu text) writes the file, constructs the window and loads it. TallyOnTheWindow then inherits from both ::testing::Test and WindowOnScreen, keeps its NoPrinter and its virtual menuText, and its SetUp just calls start. Existing window tests should not need to change. The header comment about P 250, Q 30, R 160 belongs on TallyOnTheWindow now, not on the file.

In the printing test I'll declare the DefaultPrinter first and the WindowOnScreen after it. The window keeps a reference to the printer, so the printer must outlive it. In TallyOnTheWindow the order is the other way round: the base's window is destroyed after the derived class's printer member. That is probably harmless, because the window likely does not print while it is being destroyed, but it still needs a look. start and the step helpers use ASSERT_* inside void functions, which only return from the helper. So each call in the test is wrapped in ASSERT_NO_FATAL_FAILURE, or a failed setup would carry on against a null window.

The keyboard loop becomes two addByKeyboard calls, (1, "150") then (0, "200"). The picker is sorted by reading, so ぎゅうにゅう comes before ごはん. I'm assuming addByKeyboard in the helper takes the same down-press count and grams and goes through the same focus steps as the old loop. That needs checking before I rely on it. The single shown lambda splits into shownLines and shownTotals, with a Totals value of 373, 350 and 2 that I assert before printing. The window is reached through user.window->g_print and the desktop through user.desktop.

The includes shrink to match. cp932, fake_controls, frm_morvi, QApplication, QComboBox, QFile, QLabel, QLineEdit, QPushButton, QTableWidget, QTest and <optional> go. tally_on_window.h comes in. QTemporaryDir stays because the CUPS fixture still uses it, along with QProcess and the rest.

The test should still pin down the same things. After typing, the totals read 373, 350 and 2. Printing shows no message box. The grid lines and the totals are exactly as they were before the print. The job that reaches the queue reads back through pdftotext as the expected words. Comparing lines and totals separately also gives a clearer failure than one long list of cells.